Explorer and Inspector windows give no way to reach the Outlook Application that owns them. Outlook's object model lets add-ins call Parent (and Application) on these windows. Code ported from real Outlook that does this has no equivalent here. Both window types should expose their owning application.

Explorer and Inspector each take an Application& in their constructors, and each keeps it as app_. Explorer also exposes CommandBars, CurrentFolder and Selection. Inspector exposes CurrentItem and CommandBars. Neither hands out app_. So an add-in holding only a window reference cannot get back to the application to open another window or reach its collections. I'll add a const Parent() accessor to both classes that returns outlook::Application&. It reads app_, which is a reference, so there is no ownership question. Returning a non-const reference from a const method is fine because the reference is not part of the window's state.

I'm putting the accessor on each class rather than on detail::Window. I'm not sure the base class holds app_, and that needs a look first. Outlook also names the same object Application, and the comment says Parent serves both meanings. A test should build each window type and check that &window.Parent() equals the address of the Application passed to its constructor.